Template conversion (to ISO, ANSI or .xyt) currently sits in the matcher layer. The record exports themselves, such as IsoRecord, AnsiRecord and TemplateXyt, already live with the formats code. Because of this split, the Python binding and the tooling have to reach into the matcher to convert bytes even though they already use the formats exports, and the record-building logic is spread across two places. Conversion should live alongside the format exports, so that callers get it from one place and the two paths cannot drift apart. Behaviour should stay the same.

The binding's ConvertTemplate names the target through match::ConvertTarget and match::ConvertTargetFromName. For a run's Template it calls formats::IsoRecord, formats::AnsiRecord and formats::TemplateXyt directly. For anything else it falls back to match::ConvertTemplateBytes. So one function pulls from two namespaces for what is really a single concern. Conversion is moving into formats/template_convert.h under the formats namespace, and the byte-level record building there is being shared with the char-file exports.

In this file the fix is mechanical. I switch the include to formats/template_convert.h and requalify ConvertTarget, ConvertTargetFromName and ConvertTemplateBytes under formats::. The logic stays as it is. The error message for a bad format name stays the same, the empty-template check stays, the Template fast path stays, and the GIL is still released around the byte conversion. I keep the fast path because a run's Template holds the capture quality and deltas, which a character file does not carry, so converting its content bytes would lose them.

Other callers have to follow. The tooling's IsTemplateOutput and its StoredAngle uses move to the formats namespace, and the converter tests need the new header and using-declarations. A test should pin down that each char file converts to exactly its IsoRecord, AnsiRecord and TemplateXyt export. Another should check that run exports carry the finger quality: the measured quality when there is one, otherwise the image score capped at 100. It should also check that the deltas survive the trip to ISO and ANSI.